After a tribe game is saved and loaded back, every hut is drawn in the wrong place. Each one sits at its ground point and looks half sunk into the planet, instead of standing where it stood when it was built in play. A loaded world should look the same as the world that was saved. The save/load round-trip test should catch it if hut placement drifts again.

When the serialization controller loads a hut, GiveHutSceneObject builds its cube and positions it at hut->GetPositionVector(). That vector is the hut's ground point. A hut placed during play is drawn at a standing point derived from that ground point, so on load the cube's centre ends up on the surface and it looks half buried. The fix is to run the stored position through HutStandPoint, the same helper that placement uses, which means the loader needs TribeGround.h. That is better than storing a separate draw position in the save. The save format keeps only the ground point, so the byte-identical re-save stays intact, and there is still one rule for where a hut stands. The hut's orientation and its colour handling stay as they are.

In the round-trip test, I record every tribe's hut scene-object position right after BuildSample, before the first save. After loading, I compare each tribe's hut position against that list. This relies on World()->GetTribes() keeping the same order across a load, which the existing same-bytes check probably already assumes. Every tribe gets checked, rivals included, not just the player.